Under the compact range style, a date range is joined with a dash ("{}–{}"). It should instead read as the two dates side by side, "{} {}". When the word before the range is "з", "із" or "від", the "до" that word calls for must stay ("{} до {}"). The from_to output should not change.

Right now join_date_range just hands the range style and the lowercased last word of the preceding text to ranges::span_join and applies that join to both dates. Under compact that gives "{}–{}", the same as every other range of whole phrases. For dates that reads wrongly. The two dates should simply stand next to each other. The exception is when a starting word like "з" or "від" needs "до" to complete the construction.

I'd rather not add a date-specific branch inside span_join, because it is shared with other ranges. Instead I compute the SpanJoin first. If the style is not from_to and its between isn't " до ", I return the dates joined by a single space. Otherwise I apply the join as before. This relies on span_join already producing " до " after з, із, від under compact. That is worth checking, and a test should pin it down.

The header comment needs rewriting to describe the new compact behaviour. Tests should cover:
- compact with no preceding preposition, giving "{} {}";
- compact after "з" and after "від", giving "{} до {}";
- from_to unchanged.